Races now ride against a ghost of the song's best run, but players have no way to learn that X+Y toggles it, and their choice is forgotten when the game restarts. The how-to-play help should mention the toggle, and the shown or hidden choice should persist across sessions.

In MainApp::Init the settings file is loaded, the pad settings are applied and the stored volume is restored when present. Nothing reads a ghost setting yet, so the ghost always starts as m_GhostShown's default of true. The Play state's help text lists movement and scoring rules but says nothing about the ghost. LeavePlay already copies the race's flag back into m_GhostShown and writes it under GhostKey whenever the player flipped it. So the only missing piece on this side is reading it back at startup, plus one help line: "Press 'X+Y' to show or hide your best run's ghost."

I restore it the same way the volume is restored. I check IsSet(GhostKey) first, so an absent key leaves the default alone, and then call SetGhostShown with GetBool defaulting to true. I go through SetGhostShown and don't assign the member directly, because SetGhostShown also forwards the flag to m_Race if a race already exists. At Init time there probably is none yet, and EnterPlay passes the flag on when it creates one. A test should save a hidden ghost, restart, and check that the next race starts with IsGhostShown false.